The phone's writer sometimes escapes a lone UTF-16 surrogate in the manifest, such as "k\ud800" with no partner. Today the store's general JSON reading refuses such manifests, so tools treat a store that is fine as damaged. The store should read these manifests and keep the surrogates. Writing them back should give the same escapes and output that stays UTF-8. The manifest-reader fuzzer should hold the wider reader to the plain JSON parser everywhere else, and check that the writer's text is UTF-8.

Right now the differential fuzzer drops input that is not UTF-8, using kvformat::isValidUtf8. It then compares readManifestAsWritten, the fast path, against kvformat::parseJson as the general reader, and checks that serializeManifest's text reads back through parseManifest. The UTF-8 check is moving out of kvformat into base/utf8.h, and other callers are switching to the shared isValidUtf8 as well. So this file has to include that header and call the unqualified function.

The general path is becoming a manifest-specific parse, parseManifestJson, that takes lone surrogate escapes and holds them as generalized UTF-8 bytes. Once the fast path is compared against it and not against parseJson, nothing would still pin how it relates to the standard parser. So I keep parseJson as a strict reference. Wherever parseJson succeeds, the manifest parse must succeed too, and toJson of the two values must match. I compare the written text and not the values, probably because that is the form the store actually emits. I do not check the other direction. The wider parse may accept more, and the comment records that this is meant only for lone surrogate escapes.

The input filter stays, so raw surrogate bytes never reach the parsers; only their escaped form does. The danger is on output. A key or string holding ED A0 80 has to be written as \ud800, never as raw bytes. So I assert that written.view() is valid UTF-8 before the reread. The store-tool tests should pin the behaviour end to end. They should check that a manifest with lone surrogates passes check, and that dump writes back the same escapes. They should check that list and get use the key's byte form.